Error and warning dialogs across the stores, capture and CLI code each build their own message struct and hard-code bare help-context numbers such as 3250 and 3260. The result is repeated boilerplate and magic numbers nobody can read. Messages should be shown one consistent way, and help topics should be referred to by name.

Show_File_Failure builds a platform::Message from the error's full text, with an Ok button, a critical icon, an empty caption and help context 0. It then patches the text and help context in place for Err_File_Not_Found (3250) and Err_Path_Not_Found (3260) before calling context.Dialogs.Show. Other files have their own local wrappers for the same thing, Show_Refusal and Ask in capture and Tell in a stores file, and each passes raw numbers. Now that a shared platform::Tell and Ask exist along with named constants in platform/help.h, I'll keep only the text and help context as locals and make one call to platform::Tell with Icon::Critical.

Building the struct through Tell must still give a single Ok button, as the old code did. That needs a check in Tell's implementation. Bookmark_File_Not_Opened and Bookmark_File_Not_Found must equal 3250 and 3260 so the help links keep working. A test should force each error number and check the text, the critical icon and the help context, and confirm that other errors still show Full_Text with context 0.